Animals are lost when a level is saved and loaded again. The loader does not read them: it logs one warning about animals, keeps the plants, and drops every ostrich or hive on the field. Players who leave and come back lose their livestock. Animals should be restored where they stood. A damaged or cut file should still load whatever came before the damage, give exactly one warning naming the level file, and leave a valid field with the gardener on a real cell. The same should hold when the damage is inside the animal data, for example a hive count with no hive record after it.

Today the save tests build a field with plants, tools and the gardener but no animals. The damaged-records test writes a file with animal bytes after the plants and expects one warning mentioning "animals" while the single plant survives. That warning is the loader admitting it skips animals. Now I want the animal section read after the plants, so the tests have to show an animal that actually comes back. I add an ostrich at cell (2, 6) to the fixture's field, with the ostrich header included. That puts animal bytes into every saved file. The cut-at-every-length test then also cuts through the animal section, which exercises the new reader's bounds checks as well as the field's.

Warnings can now come from either the field reader or the animal reader, and their wording differs. Counting "is damaged" would no longer match every cut. Both messages probably name the level file, so I count "level.dat" and still expect exactly one new line per load. I keep the checks that a gardener exists and stands on a valid cell.

For the damaged-records case I write one ostrich record at (2, 6) and then a hive count of one with nothing after it. The load should log exactly one line naming the level file, and "hives" should appear once. The plant should still be there, and there should be exactly one ostrich, at cell(2, 6). This pins down that the reader keeps what it has already read before it hits the short hive data, rather than throwing away the whole animal list. It also shows it does not warn twice. The later part of the test, keeping the damaged file beside the next save once, stays as it is. The loader and the animal types need matching work elsewhere. Level needs now also reach animals and their products, which other tests cover.